When the open/delete chooser closes and keystrokes are still arriving at its hidden window, they are forwarded to the window that opened it right away, even before that window has regained focus. The message body's page then places those early keys at its start, not where the user was typing. Typed-ahead keys should land in the asking window in the right place and in order.

Today, eventFilter in frmOpenDelete catches key presses and releases that reach its own window handle after the dialog is no longer visible. It clones each one and sends it straight to the owner, which is the parent widget's top-level window, as long as that window is visible and has a handle. The trouble is timing. The owner may not be the focus window yet, and the message body's page treats keys that arrive before it has focus by putting them at its start. So the forwarding is correct, but it happens too early.

My plan is to queue the cloned events in a member vector of unique_ptrs and flush them from a new passKeysOn slot. If the owner is gone, hidden or has no handle, I drop the queue. If QGuiApplication::focusWindow() is not yet the owner's handle, I connect once to focusWindowChanged, storing the connection so I don't stack duplicates, and return. When focus arrives, I disconnect, swap the queue out with std::exchange and send the events in order. Since the slot is connected with this as context, the connection goes away with the dialog. The header needs the vector, the QMetaObject::Connection, and the memory and vector includes. The include changes to QApplication because I use qApp. A test should type keys right as the dialog hides and check that they reach the owner in order, after it has focus.